Search timings keep running while a modal box is open: a prompt, the About box or an error message. If the user leaves one of these up for a while, the elapsed time shown for the search includes that wait. The time a search reports should count only the time it actually ran. The clock should pause while any modal box is up and carry on from where it stopped once the box closes.

Today Program holds a RunTimes but nothing that knows when the program is sitting in a modal loop, so the time spent in DialogBoxParamA or MessageBoxA goes into the run's timings. I want a run clock the timings are read from, with its source injectable so a test can drive it. It should have stop and resume, and a scope guard that stops it for the lifetime of a dialog call. I'll put the guard at the top of promptDialog, aboutDialog and a new showMessage wrapper. Those functions then take a non-const Program. Timing the boxes separately and subtracting afterwards would spread the bookkeeping over every caller, so a guard in the few places that open a box is simpler.

The edge cases sit in how stops and resumes pair up. Stops can nest, and only the last resume should restart the clock. A resume with no stop pending must not drift the reading. When the clock restarts, it carries on from the frozen value rather than jumping to the source. The test should walk a timeline of reads, stops and resumes, including a stray resume. It should also check that a scope guard freezes the reading and picks up from that value afterwards. Whether RunTimes readers elsewhere switch to the clock still needs a look.